When the log file cannot be opened, or a write to it fails (a full disk, for example), everything is lost without a sound. The user goes on thinking the full details are being kept, and they are not. The program should tell the user once, where the report is shown, that the log cannot be written. It should not repeat this on every line.

Today `LogFile::Open` returns whether `fopen` succeeded, and after that a null file is simply skipped. `WriteLog` and `WriteRaw` each return early on a null `m_file`, then call `fwrite` and `fflush` and ignore both results. A failed open or a full disk therefore leaves no trace anywhere. I will move the write-and-flush into one private helper, called with the mutex already held. The helper sets a failure flag when `fwrite` writes fewer bytes than asked or when `fflush` returns nonzero. `Open` also sets the flag when the file is null. This means the two write paths cannot drift apart.

The log itself cannot report its own failure, and it has no access to the UI. So it only exposes a take-once query, which returns a message naming the path, or an empty string before any failure and after the first take. A second flag under the mutex keeps it to one message. `RunReport::LogOnly` then asks for that message after writing and shows it through `m_ui.ShowMessage`. Other callers of `WriteLog` or `WriteRaw` probably need a look to see whether they should ask too. A test should cover three cases: an open of an unwritable path yields exactly one message, a second take returns empty, and normal writes give no message.